The startup-to-first-frame benchmark launches the program and then kills it on every iteration. The program now keeps a recovery lock under the user's state folder, so each benchmark run leaves stale locks in the real user's home. The benchmark should keep that state in a folder of its own, as it already does for the snapshot cache.

BM_StartupToFirstFrame already sets DISPLAY, QT_QPA_PLATFORM and PENSILO_FIRST_FRAME, and it points XDG_CACHE_HOME at its own `cache` folder so the program's snapshot stays out of the user's cache. The program now also writes a recovery lock, and judging by the test rig's change it goes under XDG_STATE_HOME in a "pensilo" subfolder. Every launch here ends killed, so no lock is ever released. Left as it is, the benchmark would pile locks into the real state folder, and later launches, or the user's next session, would probably treat them as crashed sessions to recover.

The simplest fix is to point XDG_STATE_HOME at the same `cache` folder the benchmark already owns. That avoids creating and cleaning up a second temporary folder. Cache and state use separate subpaths in practice, so sharing the root should not collide, though that is worth a quick check. I'll widen the comment to say why: each launch ends killed.

Startup timing should not change. What a check should pin down is that after a run, nothing new appears in the user's own state folder.